Across the converter test suites, the helpers for reading a file whole, writing one, and checking what a scratch folder holds go by inconsistent names. The folder check is called a file count, yet it also counts FIFOs, directories and links, so the name misleads. I want every suite, including the LAS corpus tests, to use one shared and accurately named set of helpers, with the per-file copies such as a local do-nothing message sink removed. The point is that a new test can rely on helpers that say what they do. Test behaviour and expectations should stay exactly as they are.

The corpus tests read converter output through `ReadBytes` and check for leftovers with `folder.FileCount()`. That count is compared with plain ints: 0 for a file that cannot be converted, and elsewhere 1, 2 or 5. Those other suites show the count covers more than regular files. In the bounded-memory test, the 2 is the FIFO plus the error text. In `FailuresLeaveEveryFileAsItWas`, the 5 is hole.txt, old.txt, the symlink, the hard link and the dir.las directory. So "FileCount" describes it wrongly. The pipeline test also defines its own `NullSink` when a recording sink could serve every suite.

I am moving every suite onto one shared vocabulary. Reading and writing become `ReadFile` and `WriteFile`. The folder exposes its `Entries()` and tests take `.size()`, which makes clear that everything in the folder counts, not only regular files. A renamed count would have been less work, but listing the entries is probably more useful when a test wants to say what was left behind. Because `size()` is unsigned, the expected values become `0u`, `1u`, `2u` and `5u`, which avoids signed/unsigned comparison warnings inside `EXPECT_EQ`. The pipeline test includes the shared recording sink header instead of keeping its own class.

In this corpus file the logic must not change. A failed conversion must still report `NoCurveSection` or `NoDataSection` and leave the folder empty. A successful one must still yield 6 header lines plus one line per record, and more than 90 files must convert. The loose-curve-list test must still match the sixth line's prefix, and the plain-file test must still compare the data rows after the header with the LAS `~A` section. I still need to check that `ScratchFolder::Entries` includes FIFOs, links and directories. If it does not, the counts of 2 and 5 elsewhere break. I also need to check that `ReadFile` returns raw bytes without translating line endings, since the tests strip CRs themselves with `WithoutCR`. Once every caller is moved, the old helpers can go.